The software-draw tests carry their own copy of the window read-back code: a PICTURE type, a Packed colour helper and a ReadWindow that blits the window's client area through the window's DC. The shared test read-back header already has a PICTURE and a ReadWindow, but its ReadWindow reads through the screen's DC, which is what the Direct3D tests need. The software present draws with GDI, so these tests must read through the window's DC. I want a single read-back helper that both kinds of test use, with the software tests still reading what GDI drew, so the two copies cannot drift apart.

Today the software-draw test file defines its own PICTURE, with At and Set, its own Packed helper for turning 0xRRGGBB into a screen colour, and its own ReadWindow. That ReadWindow takes no arguments. It uses WindowState.mainWindow, gets the window's DC with GetDC(window), makes a 32-bit top-down DIB section of the client size, BitBlts from the window DC, masks each pixel to 0xFFFFFF, and releases everything. The shared read-back header has a PICTURE and a ReadWindow that is almost the same, except that it calls ClientToScreen and reads from GetDC(nullptr). Its comment says why: the window's own DC does not see what Direct3D presented. That is correct for the device tests. The software present, however, goes through GDI into the window, so the window DC is the right source there, and probably the more reliable one, since reading the screen is affected by overlapping windows.

I can't point the software tests at the shared ReadWindow as it is, because the source DC differs. I could leave the local copy in place, but that is the duplication I'm trying to remove. My plan is to give the shared ReadWindow a second defaulted parameter: an enum READ_SOURCE with READ_FROM_SCREEN and READ_FROM_WINDOW_DC. The default stays READ_FROM_SCREEN, so callers that pass nothing or only a window keep today's behaviour. When the window DC is chosen, the owner passed to GetDC is the window instead of nullptr, ClientToScreen is skipped so the origin stays at 0,0, and ReleaseDC gets that same owner. Keeping GetDC and ReleaseDC paired on one variable avoids releasing a window DC as if it were the screen DC. I'll also update the comment to explain both sources.

The shared PICTURE gains Set with the same bounds check as the local one: writes outside width by height are ignored. The software tests' EXPECTED builder probably depends on that when shapes run off the edge. The local Differences function stays in this file and works against the shared PICTURE type. Packed disappears from this file but is still called (Packed(kGreen) and others), so it has to come from somewhere the file already includes, most likely the shared header. I need to confirm it is defined there. Otherwise the file won't compile, or, worse, it could pick up a helper with different channel handling.

The three call sites, in the boxes-and-lines test, the diagonal-lines test and the graphs test, change to ReadWindow(WindowState.mainWindow, READ_FROM_WINDOW_DC). I pass the window explicitly, since the enum is the second parameter. The include of the read-back header goes next to the test support include.

While I'm in the header, I also want to remove the repeated fixture setup in the Draw2D and DrawGraph tests. Both have identical SetUp bodies: select target -2, clip to 640 by 480, blend mode 0, full brightness, clear. Both also have identical FlipAndRead helpers. I'll move these into the header as ResetDrawing and FlipAndRead. FlipAndRead uses EXPECT_EQ, so the header now needs to include gtest.

For testing, the existing software-draw comparisons are the real check. They should still find no differences over 0,0 to 640,480 once they read through the window DC, and the width and height asserts (at least 640 and 480) still guard the size. The device tests should behave exactly as before, because their default source is unchanged. A careless merge could read the software tests from the screen. Those tests would then depend on window placement and overlap, which is the failure mode I want to keep out.